When the fake site's media route is given a throttle rate, the download runs slower than asked whenever the rate is above about 64 KiB per tenth of a second. Tests that need a short download of a known length, for example to check that a link read ahead arrives before the download in front of it ends, get the wrong timing. Throttled media should be served at the rate given.

Today the content provider in addMedia first caps each write at the smaller of the remaining length and 64 * 1024 bytes. When bytesPerSecond is set, it then takes the smaller of that and bytesPerSecond / 10 (at least 1) and sleeps 100 ms before writing. Because the 64 KiB cap comes first, a throttled route can never send more than 64 KiB per tenth of a second, about 640 KiB/s, however high a rate is asked for. That matters now that the fast mode reads links ahead, polls every 200 ms and starts downloads with no pause. Tests of that timing need downloads lasting a chosen time, and the hidden cap quietly stretches them.

The fix is to size the throttled piece from the remaining length and the per-tenth share only, leaving the 64 KiB chunking for unthrottled routes, which keep writing with no sleep. I also cast the int64_t share to size_t explicitly. Very low rates still write at least one byte per tick. Each tick's write time adds a little to the 100 ms sleep, which is fine for tests. A test should show that a throttled file above the old cap finishes in about its size divided by the rate, and that unthrottled delivery is unchanged.